The import observer interface and its event types still carry Spanish names, such as ObservadorImportacion, AlGrabarPedido, PedidoGrabado and ResumenImportacion::Fin. Everything around them is written in English. BatchSummary, RunDetail and the tests have to mix the two languages. The import-facing API should be named in English so the code reads consistently. What the summaries print should not change.

BatchSummary derives from ObservadorImportacion, which comes from import/resumen_importacion.h. It overrides four callbacks: AlGrabarPedido, AlDescartarPedido, AlDescartarLinea and AlOmitirPedido. Print takes a ResumenImportacion::Fin to describe how the run ended. The event structs have Spanish fields as well, such as lineas, prefijo, numero, motivo, pedi_id and posicion.numero. The rename happens where those types are declared. This header has to follow it: the new include path, the ImportObserver base, the OnOrderWritten, OnOrderDropped, OnLineDropped and OnOrderSkipped overrides, and ImportSummary::Outcome in Print.

This is a rename only, so the `override` keywords are my safety net. Any signature I miss fails to compile. Nothing silently stops being called. The same edits are needed in RunDetail and in the test observer, which also overrides OnInterrupted. In the .cc, EndText's switch moves to the new enumerators, kComplete through kRunning. The user-visible strings stay in Spanish, because they are output and not identifiers. The existing tests should pass unchanged once they are updated to the renamed accessors, summary().written_orders and order_id. No new test is needed. Probably other callers of resumen() or set_observador still need a look.